Packing a database file with the pack tool's encode command can silently lose data. When the database is open in another program and uses a write-ahead log, recent saves sit in the log beside the file rather than in the file itself. Encode packs only the file, so the archive misses them with no warning. Encode should refuse such a file and clearly point the user to `tarnvale-pack backup`. That command should capture every save and restore to a single file that needs no log.

Today encode reads the source file's bytes and compresses them, and it has no idea the file is a live SQLite database. In WAL mode, committed transactions stay in the "-wal" file until a checkpoint moves them into the main file. A file with a non-empty log beside it is therefore not a complete copy. The store side will start checkpointing when idle and at close, so usually the log is empty. But another program holding the file open, or a crash, can still leave saves in the log.

One option is to have the pack tool run a checkpoint itself. That would make the tool write into a database another program owns, and it could block on that program's locks. Packing the log alongside the file would change the stream format. Instead, encode refuses with exit code 3 and a message naming the non-empty log and the exact backup command to run. Backup reads a consistent snapshot through SQLite into memory and encodes those bytes, which is why the Huffman class gains a way to encode from memory. The restored copy should be a plain rollback-journal file, so the header's version bytes at offsets 18 and 19 are both 1.

The test should keep the writing connection open while the tool runs, so the log cannot be flushed by a close. It should then pin down several things: the exit code 3, both parts of the message, that no output file exists after the refusal, and that backup exits with 0. After decoding, it should check those two header bytes and that the saved row is readable from the restored file. The test target probably needs QtSql linked, which still needs a look.